The accents-and-CJK round-trip test runs only in the Windows-specific suite. Since both platforms handle names beyond ASCII, it belongs in the shared CLI tests. It has to work there on Windows, where the helper that snapshots a folder cannot read files whose names are not ASCII.

TakeSnapshot walks a folder and records directories as "name/" with an empty value. For files it records their contents, read through ReadFileBytes(U8Name(it->path())), which turns the path into a UTF-8 narrow string. On Windows a std::string path is taken in the ANSI code page, not UTF-8. So a file named with CJK characters, or sitting under a folder like "Zoë documents", probably fails to open or opens the wrong path, and its bytes come back wrong. The shared OddNames test relies on TakeSnapshot to compare the restored file and to check that a wrong password leaves the folder unchanged, so this has to be fixed first.

I'll open the file with std::ifstream on it->path() directly. The path object keeps the wide form on Windows and the native bytes elsewhere, so no narrow conversion happens. I'll read it in binary through istreambuf_iterator. That needs <fstream> and <iterator>, and the golden.h include goes away along with its ReadFileBytes call. The test should confirm that the snapshot's content for the CJK name, and for "original", equals the pattern bytes.